When the installer creates the install directory, it keeps every folder it made open with delete access so it can remove them if the install is refused. While those handles are open, a program the installer starts in that directory, such as the bundled USB driver installer, probably cannot use it as its working folder. The directory should stay held as it is now, without blocking this. Cleanup on refusal must still remove only the folders this run made, innermost first, and only if they are empty.

Right now, for each missing level, MakeHeldDirectory calls OpenPlainSubfolder with kHeldFolderAccess | DELETE. For a folder it created, it also keeps a duplicate of that handle in MadeFolder so RemoveMadeFolder can later remove it through RemoveThroughHandle. As I understand it, opening a folder as a working directory does not share delete access, so while we hold a handle with DELETE that open is refused. The delete access has to go from every handle we keep for the life of the object.

Without DELETE on the held handle, removal needs a fresh open. I don't want to open by path, because the name may lead somewhere else by then. So I will keep every level, from the deepest existing folder down to the directory, in one vector of HeldLevel. Each entry has its name in the level above and a made flag. The holds also stop anyone renaming a level away while we work. RemoveMadeFolders walks from the innermost level outward. It first drops our own hold, because the hold would refuse the DELETE open. It never removes the base at index 0. For each made level it opens the name relative to the parent's still-held handle with DELETE | FILE_READ_ATTRIBUTES and checks that the result is a plain folder. It also checks that it is the same folder that was made, probably by file identity, and removes it only if it is empty. Every handle ends up closed, so the object is finished after the call. The failure path inside MakeHeldDirectory also uses it on the partial result, which drops the Duplicate helper. Callers switch to Folder(), and SystemCalls exposes removeMadeFolders.

The fake has to build the same shape: the base level, then the made levels, with the last one replaced by the directory its name leads to. Its removal logs rmdir only for made levels, innermost first. Tests should pin that order, that the base and pre-existing levels are never removed, and that a refusal after making several levels removes them all.